The test that runs the resources fixture cases with allocator_may_return_null=1 fails when the fixture is built with a sanitizer. When an allocation request fails, AddressSanitizer or ThreadSanitizer writes a "failed to allocate" warning on standard error. The case's captured output, shown with --show-output, rightly includes it. The comparison against the expected pretty report then breaks, both in the multi-process run and the forced in-process run. The test should pass under sanitizer builds while still checking the report exactly otherwise.

Today the test compares outcome.out directly against pretty_report, using pretty_result_order(outcome.out) to recover the order in which results appeared. The in-process run compares in_process.out the same way. The allocation case prints kAllocationOutput, and the environment sets allocator_may_return_null=1 for ASan and TSan so a huge request returns null instead of aborting. Both sanitizers still emit a line like "==PID==WARNING: AddressSanitizer failed to allocate 0x... bytes" on the case's stderr. Because the runner captures the case's streams into the shown output, that line ends up inside the report, and the exact match fails.

I don't want to turn the warning off through another sanitizer option. The output really contains it, and the harness is right to show it. So I'll strip it before comparing. A static std::regex matches the "==digits==WARNING: <Name>Sanitizer failed to allocate 0x<hex> bytes" line with its trailing newline, and std::regex_replace removes every occurrence. There may be more than one per case, since the fixture makes several failing requests. The pattern stays narrow so unrelated stderr text still breaks the test.

In the first run, both the ordering helper and the comparison have to use the stripped text, so I compute it once into a local. Warnings could change what pretty_result_order sees, so it should see the same text the comparison does. outcome.err stays expected empty, and the exit status stays 0. Without a sanitizer, the filter is a no-op, so the test still pins the full report exactly.